The declarations in this records header attach the reference ampersand to the type, as in `const std::filesystem::path& file`. The project style attaches it to the name. The header should match that style, with no change to any signature's meaning.

The header declares `read_source_record`, `read_stamp`, `write_source_record`, `write_stamp` and `remember_installation_folder`. Every reference parameter is written type-side. Neighbouring sources and headers, such as the build-folder lookup, game-file preparation and the identity check, are being moved to name-side references in the same pass. Left alone, this header would be the odd one out. A formatter run over the tree would probably flag it, and a later unrelated edit here would carry unrelated noise. So I am changing only where the `&` sits. Names, types, comments and the `Result<void>` and `std::optional` return types all stay as they are.

Moving the `&` does not change the length of the function name or the open parenthesis. So the continuation line of `remember_installation_folder` stays aligned under its first parameter without re-wrapping. Because the text of the signatures is otherwise unchanged, no caller needs to change. There is nothing new to test in behaviour. The check is that everything still compiles and links against these declarations, and that a style check over this header reports no further differences.